Our style is meant to differ from the plain one only in speed, but it doesn't. Asked without an option, it goes by the widget's direction where Qt goes by the application's. It also holds on to every standard icon. Callers should get exactly what the plain style gives, including whether the icon is null, its available sizes and its actual size. Only the few icons windows and palettes request repeatedly should be shared.

Today the style keeps one icon per picture and per direction in m_icons, keyed by a pair of int and bool. When no option is given, it takes the direction from the widget. The plain style instead uses the application's direction in that case, so a mirrored widget in a left-to-right application can get a different arrow than the plain style would hand out. Sharing every standard picture also assumes each one is stable and behaves the same once cached. I would rather not rely on that for pictures that nobody asks for repeatedly.

I'll narrow the sharing to the pictures that matter: title bar buttons, dock widget buttons and the toolbar extension arrows. Everything else goes straight to the base style. I'll take the direction from the option when there is one and otherwise from the application, and I'll update the header comments to match. The test should check that, with a mirrored widget and no option, each picture matches the plain style's result, including isNull, availableSizes and actualSize. It should also check that the shared pictures return the same cacheKey whether asked for with a left-to-right option or with only the mirrored widget.